When a listing is sent to a relative device name such as LLISTAT.TXT, where the file lands is ambiguous. The old test accepts it in either the NURI folder or the T3 folder. It should go to the terminal's work folder, demo/T3. The confirmation message should show the full resolved path, so the user knows where the output went.

Today, when a listing goes to the relative device LLISTAT.TXT, the prompt only says "DESADES A LLISTAT.TXT". The test then accepts the file existing in either demo/NURI or demo/T3. That loose check hides a real ambiguity. A relative device is probably resolved against whatever the process's current directory happens to be, not against the terminal's work folder. I want a relative device name resolved against the terminal's work folder (demo/T3 here). I also want the saved message to print the resolved absolute path, so the user sees exactly where the file went.

The code that opens the listing device needs to join relative names onto the work folder before opening. The code that formats the "DESADES A" message needs to use that joined path, which means both need a look. The test should pin down three things. After the user answers no, the prompt contains "DESADES A" followed by the full demo/T3/LLISTAT.TXT path. After the run, demo/T3/LLISTAT.TXT exists exactly when the listing isn't stopped. demo/NURI/LLISTAT.TXT never appears in either case.